Message boxes with a short body but a longer title show a cut-off title on desktops where the window frame centres the title between its buttons, as Qt's own frame on Wayland does. A box titled "Velquist" shows "Velquis". Every message box should be wide enough to show its whole title in such a title bar, so users see the program's name intact.

Today QtMessagePresenter::present builds a QMessageBox, sets the captions of its buttons and calls exec. The box sizes itself from its contents only, so a short message gives a narrow window. The frame then centres the title with its buttons at one end, and when the window is no wider than the text, the title is clipped. Resizing the box myself or setting a minimum width tends to be overridden by QMessageBox's own layout logic. A more dependable route is to give the contents a row that is as wide as the title needs. QMessageBox uses a QGridLayout, so I add a fixed-width QSpacerItem below the last row, spanning every column. If the layout is not a grid, I leave the box alone.

The width is the title's horizontal advance plus room for three buttons and a margin at either end, 80 pixels per side. I measure the title with the application font at no less than 14 pixels, because the frame's title font is probably larger than a small dialog font and I would rather err wide. The application font may now change after start-up when a platform theme applies its own, so I measure at present time from QApplication::font() and not from a cached value. A test could check that the box's size hint is at least the measured title width for a short message.